The safe dialog can look up the element of a single entry by its name, but it cannot say which entries exist and where each one is stored. Code that has to work through every entry, for example to re-seal or carry over an older safe, has nothing to rely on. I want the dialog to report each entry's name and element path, covering the same entries in the same order as the entry list shows them. That keeps any pass over all entries consistent with what the user sees.

Today the dialog has GetTagByAttr, which resolves one name to its element path, along with the helpers GetXMLMainTag and ListChildren. There is no enumeration. Calling GetTagByAttr once per name would need the names first, and two entries with the same name would both resolve to one path. So I read the children of the main tag once and pair each child's name attribute with its full path, built as main tag, a dot, and the child tag. The rule is the one the comment states for the entries the list shows: a child without a name ends the list. I still need to check that the code filling the list stops at the same point. If the path does not fit into LS_XMLPATH_SIZE, or the name cannot be read, the walk ends there as well.

For the order I use CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, so names sort case-insensitively the way the user's locale does. The sort is stable, so entries with equal names keep their document order. That matters because their paths differ.

On errors: a null output pointer or a missing document sets ERROR_INVALID_PARAMETER. The vector is cleared only after the children have been read, so an earlier failure leaves it untouched. An exception from a string or the vector becomes ERROR_NOT_ENOUGH_MEMORY and a false result. The file needs <algorithm>.

Tests should write safes through the fixture, which now accepts a version and a crypt mode, and check four things. Mixed-case names come back sorted. Duplicate names keep document order with distinct paths. An unnamed child cuts the list short. An empty safe yields an empty list with success.